FusedColourCore and FusedSlideCore each repeat the same per-pixel chain by hand: layers, an optional band adjustment, then the mix. Only the band test and the adjustment differ. The duplicated sequence should live in one place so the two cores cannot drift apart, and each core's output should stay exactly the same.

Today FusedColourCore::operator() fills an int[3] from m_stages.layers. It asks bandsThatMayHold whether any bands may hold that colour. If so, it packs the colour with makePixel(255, …), runs adjustBands, and unpacks red, green and blue. Then it hands the array to m_stages.mixed. FusedSlideCore does the same thing with its own bands() and adjustBands. The two differ only in those two calls and in the type of the band value, unsigned in one and uint32_t in the other.

I'm moving that sequence into FusedColourStages as a template, through(pixel, possible, adjust). I use a template rather than a virtual hook or function pointers so the lambdas can inline in this per-pixel path, and so `const auto bands` keeps each core's own band type. The skip when the band value is zero stays as before. Here the possible callback is a captureless lambda, since bandsThatMayHold takes no `this`; that is probably because it is static. A test should compare operator() before and after over many pixels, including ones where no band applies.